The query-copy tests only ever run against an SQLite file in a temporary directory. Queries can now use PostgreSQL as well as SQLite, depending on the database name, so a copy that breaks on PostgreSQL would go unnoticed. That covers copied settings, SQL, parameters, open state, and copies walked on several threads. The same copy tests should run on each supported engine over the same three-person table. An engine that is not available in the test environment should be skipped rather than failing.

Today QueryCopyTest is a plain fixture. It holds a temporary directory and a people.db file inside it. SetUp creates and fills the people table through a TQuery with ExecSQL. The three tests that copy queries use TEST_F, so they only ever exercise the SQLite path. TQuery now opens its connection through OpenDatabaseEngine and holds a TDatabaseEngine. That means a query copy carries a database name that could point at either engine, and these tests should cover both.

Rather than duplicate the fixture per engine, I'll derive it from the shared test::EngineTest in support/test_database.h. I'll turn the tests into TEST_P and instantiate them with KORVI_INSTANTIATE_FOR_ENGINES. db_ becomes a reference to Database(), so each test body keeps using db_ unchanged. SetUp must call the base SetUp first. It should then return early when IsSkipped() reports the engine is unavailable. Otherwise the table setup would try to reach a server that isn't there. I'll have to confirm in the helper that the base fixture hands out a fresh or cleaned database per test. With PostgreSQL the table isn't thrown away with a temp directory, and a leftover people table could break the CREATE.

QueryCopy.UncopyableQueryGivesNone needs no database, so it stays a plain TEST. The thread test matters most on PostgreSQL. Each copy opens its own connection, and every thread should still see all three rows. The numbering test pins down that the copies q1 and q2 carry the source's settings, SQL, parameter types, values and open state, and the closed-source test that a closed source gives a closed copy, whichever engine backs them.